The patch benchmark set builds stock maps, a mod map and scenarios, but it gives no floor for how small a patch of a scenario's map could be. Without that floor, measured patch sizes cannot be judged. For each aligned scenario I want the count of map bytes that no source holds, however the patch is made, so results can be compared against it.

Today `make_patch_bench_set` builds the set and `write_patch_bench_set` writes it out, but nothing says how many bytes a patch must carry at the least. I will work per chunk of `scenario.map`. The sources are every stock map, plus `set.mod` when `scenario.beside` is set. The default bound is the chunk's non-zero bytes: a new chunk is stored as it is, and I count its zeros as free. A source chunk of the same size can lower that bound in two cases. If it holds the same content, the count is zero. If it has the same name, it is an edit in place, and I count the positions where the two differ. I take the minimum over all such candidates.

I do not search for a best match across chunks of a different name and content. That would be a different measure from the in-place and whole-chunk cases that the header comment describes. Two edge cases follow from this. A same-named source chunk of a different size does not count, so that chunk falls back to its non-zero count. Identical content found under another name counts as held.

A test should pin down four results. A copy of a stock chunk gives 0. A one-byte edit of a same-named chunk gives 1. A fresh chunk gives its non-zero count. A chunk held only in the mod gives 0 with `beside` set and more without it.